On high-DPI screens the application's window icon looks blurry, because only the 1x version of the main icon is ever loaded. A sharper icon is wanted where the screen is finer. Screens at 1x should stay as they are, with no larger picture read.

Today VorlenRun loads MAINICON once through LoadPicture. If that image is not null, it wraps it in a QIcon and sets it as the application window icon. On a screen with a device pixel ratio above 1, Qt then has to upscale that single pixmap, which gives the blurry result. The step-picture tooltips are being moved to DeviceGrid(devicePixelRatio()) so they render sharply on finer screens. I can use the same helper here and ask LoadPicture for the icon at that grid. LoadPicture probably takes the grid as a second argument. That still needs checking, along with what it returns when no finer resource exists.

I keep the 1x pixmap as the base and add the finer one with addPixmap only when the grid is greater than 1. That way a 1x screen does no extra loading. I use app.devicePixelRatio() at startup, so later screen changes are not tracked. A test should check that the icon holds two sizes at a 2x ratio and one size at 1x.